The verification statistics window shows all of its text in Chinese, and that text is hard-coded, so the window stays Chinese whatever language the application runs in. This covers the window title, labels, buttons, dialog prompts, column headers and section headings. It also covers the record's own words: grouping titles, question types, use gods, casting methods, and placeholders such as "未分类". All of this should go through the translation system so a translated build shows the whole window in the user's language. Category names the user created must stay exactly as they were entered.

Right now RecordWindow builds every visible string with QStringLiteral. That covers the title "验证统计", the category label, the date checkbox, the export buttons, the save-file prompts, and the "无法写入 " error, which is made by string concatenation. The group table headers are held in a static kGroupColumns list. The overdue model's headerData is a literal array. The group sections get their titles from record::groupByTitle and their row keys straight from the record data. None of this passes through tr(), so lupdate cannot pick it up and nothing can be translated.

For the strings that belong to the dialog, the fix is to wrap them in tr(). The error message needs more than a wrap: "无法写入 " + path should become tr("无法写入 %1").arg(path), so a translator can move the path within the sentence. The same applies to "按" + title, which becomes tr("按%1"). kGroupColumns has to turn into a function. A namespace-scope QStringList is built before any translator is installed, so its contents would stay Chinese forever. The model's headerData is in a QObject whose tr would not use the window's context, and the anonymous-namespace helpers have no tr at all. For those I'll use QCoreApplication::translate with the "ui::RecordWindow" context, so every string lands in one context alongside the window's tr() strings.

The harder part is the group keys and titles. They are words that come out of the record module at runtime: question types, use gods, method names, and placeholders like "未分类", "未知", "无日期". lupdate can't see them where they are used. So I'll list them once in a never-used array with QT_TRANSLATE_NOOP3, marked [[maybe_unused]], and look them up at display time through translate. Some words, such as 父母 and 兄弟, are both a question type and a use god, and may need different translations in each role. To allow that I'll give them a disambiguation of "question" or "use god" and choose the one that matches the grouping. If the disambiguated lookup just returns the key unchanged, I fall back to the plain lookup, so placeholders like "未知" still get translated under those groupings.

Categories are a special case. The category names are user data from fenlei_table. Passing them through translate could by chance turn a user's category into something else, so under GroupBy::Category I only translate the "未分类" placeholder and return every other key untouched. The combo box entries filled from the database also stay raw; only "全部分类" goes through tr(). The quarter table has no GroupBy, so tableOfGroups takes a std::optional<GroupBy>, and std::nullopt means the keys are shown verbatim.

The bar charts from hitRateBars label their bars with group keys, so I'll hand them a copy of the groups whose keys have been mapped through shownKey. The tallies stay the same. The table's object name still comes from groupByWord, so tests that find widgets by name are unaffected. I should check whether savePicture and saveCsv read table text or record keys. If they read the record keys, the CSV keeps Chinese keys, which is probably fine for data but worth a look. The "—" median placeholder stays a literal.

For tests, with no translator installed every string must come out exactly as it does today. Header texts, group keys, section titles and the error message should all be unchanged, which pins down that the refactor changes nothing on a Chinese build. A test with a small translator loaded should show a translated question type and use god. It should also show that a user category literally named like a translated word stays as it is, while "未分类" does get translated.